The command-line tool can list examples, show scenery info and run a simulation, but it has no way to benchmark the engine and no way to produce pictures of a scenery without the graphical view. Users want `vantor-cli bench` and `vantor-cli render` commands, so they can measure performance and make PNG frames from scripts.

Right now runCli dispatches only on "examples", "info" and "run". Any other word falls through to usageError with "unknown command", and kUsage lists only those three forms. The bench and render commands get their own source files with benchCommand and renderCommand. They are declared in the CLI header next to the existing command functions, and the header also gets an EXIT_BENCHMARK status for a benchmark that does not complete. This file needs two more dispatch lines of the same shape as the existing ones, plus two usage lines. That keeps the simple if-chain and avoids adding a command table for five entries.

The usage text should state the options each parser accepts. For render that is --out, --size WxH, --steps, and --frames with --every. Render rejects --every without --frames and refuses to run without --out. For bench I still need to check that its parser takes --rounds, --seconds, --threads, --json, and --comment only together with --print-submission. A test should pin down that "bench" and "render" reach their handlers and that an unknown command still gives the usage error.